In the picker dialog, choosing a row that has nothing to take does nothing at all. The picker stays open with no word of why, so the user cannot tell whether the click failed or the row is refused. The picker should say why the row cannot be taken.

Today PickerDialog::choose reads the current row from 列表框's list, bounds-checks it against rows_.rows, and returns at once when that row's takeable flag is false. The row stays in view and the picker stays open, which is intended, but the refusal is silent. Each PickerRow already carries a refusal text for this case, so I only need to show it before returning. I use platform::ui::prompter().message with a Warning icon and the title "提示". Going through the prompter rather than opening a box directly means a test can install a quiet prompter and record what was said, the way the bench's Said class does.

If refusal is empty I stay silent and keep today's behaviour, so rows with no reason given raise no empty box. Taking a const reference to the chosen row avoids indexing twice in the refusal path. Taking a takeable row is unchanged: reply_ is set and the dialog is accepted. A test should choose an untakeable row under a recording prompter and check three things: the refusal text is said once, the dialog is not accepted, and reply_ is untouched. It should also check that an empty refusal says nothing.